Reading a document and rendering pictures from the worker is slow. Every call into the office takes its one big lock and then gives it back. Each give-back wakes the office's main loop, which takes the lock in turn, and a single read makes thousands of such calls. Reads and renders should stop paying for this hand-off on every call. Loading must keep working as it does now and must not stall.

Right now `dispatch` sends "read" and "render" straight to `doRead` and `doRender` without holding the office's solar mutex. Every UNO call inside them takes and releases that lock on its own. Each release wakes the office's main loop, which grabs the lock, so a read of thousands of calls spends its time handing the lock back and forth. If I hold the lock myself for the whole request, the inner calls only count it up and down. I can do that through `Application::AcquireSolarMutex` and `ReleaseSolarMutex`. They are exported from the office's merged library, so I need a small forward declaration of `Application` beside the existing `comphelper` one. A scoped RAII guard keeps the release tied to every return path, including exceptions caught in `dispatch`'s try.

I don't want to wrap all of `dispatch`. "open" goes through `doOpen`, and a load waits on set-ups running beside it (readyCryptoForPackage), so holding the lock there could deadlock. "sound", "ping" and "close" don't need the lock, so I leave them alone. Calls that must wait for the main loop give the whole lock up while they wait, so holding it over a render should not starve the office. The guard must not be copyable. For tests, reads and renders, including the repeated-shape picture cases, should still produce the same output. Opening a file after a read should still complete and not hang.